The window's icon has to look, at every size a title bar or task switcher asks for and also when greyed out, exactly as if all the bundled icon drawings were loaded together. That includes in-between sizes and sizes above the largest. Nothing pins this down today, and the `WindowIcon` helper is going away.

Today `WindowIcon()` sits next to `WindowFont()`. It builds a `QIcon` by adding the eight resource PNGs `:/icons/quillmere-N.png`, one per size from 16 to 256, each registered at its own square size. I'm removing that helper, so the icon the window ends up with must come from somewhere else. I still need to check where the window now gets its icon and confirm it is wired up. The risk is a silent drift: fewer sizes registered, or a single image scaled, would still show an icon but render differently.

The test in the `Layout` suite should not trust any helper. It builds its own reference icon from the same eight files and first compares `availableSizes()`. Then it compares pixmap images at exact sizes (16, 32, 256), at sizes between two files (20, 23, 40, 100) and past the largest (300), in both `Normal` and `Disabled` mode. I compare `toImage()` and not the pixmaps themselves, since two separate icons never share cache keys. Streaming the size into the failure message shows which size broke.